Test fixtures that build a play scene each fill the image bank by hand, and the sizes, colours and set of images disagree between files. For example, one fills playerImage and the other objectIconImage. These copies drift apart. Every test that starts play should get the same consistent set of play images from one place.

Right now the LevelBanks constructor makes each surface by hand with MakeSurface. It paints the tile sheet green, the far backdrop black, and the middle and near backdrops all magenta so the keyed layers leave the far layer and tiles visible. It also sets squid, goal, object-icon and laser images at its own sizes. The editor-save test does its own version with different goal, squid and laser dimensions. It fills playerImage, which LevelBanks never sets, and leaves out objectIconImage, which LevelBanks does set. Neither list is complete, and a new image in CImageBank would need editing in several places.

I'll move this into one shared helper, FillPlayImages, that both fixtures call. It probably needs the magenta keyed layers and the non-black tile colour, because the LevelBanks comment says its tests depend on seeing the far layer and tiles through them. I still need to check where the helper lives and that every image any play scene reads gets filled. Existing rendering tests should keep passing under the unified sizes.